The archive's server connection takes a schema name from the connection file (and, soon, from the archive page), but the name is barely checked. Odd values, such as ones with quotes, semicolons, spaces, hyphens or a leading digit, are handed to the server. A schema that does not exist is accepted without a word, and the archive then quietly works outside it. Schema names should be plain names of letters (Cyrillic included), digits and underscores. Anything else should be refused before any connection, and a missing schema should be reported as such.

Today `Archive::connect` passes the schema through the driver's `escapeIdentifier` and runs `SET search_path TO` with the result. It does not check what the value looks like. As far as I understand Qt's PostgreSQL driver, `escapeIdentifier` leaves a value that already starts and ends with a double quote as it is. So a string shaped like `"public"; …; SET search_path TO "public"` could reach the server unchanged, and that needs confirming. Also, `SET search_path` to a schema that does not exist succeeds, so the connection reports Ok while the tables end up somewhere else.

I want one rule, `IsSchemaName`: letters, digits and underscore, not starting with a digit, within the server's identifier length. `connect` applies it before the database is even added and returns a new `BadSchema` status. The connection-file parser and `ArchivePage::connectServer` use the same rule, so the file, the page and the archive never disagree. A name that passes the rule holds no quote. I can therefore wrap it in double quotes myself rather than trust the driver's escaping. Quoting also keeps a mixed-case or Cyrillic name exactly as written. Right after the `SET`, I run `SELECT current_schema()`. A null result means the schema is missing, and I return a new `NoSchema` status. An empty schema still skips all of this and uses the server default.

Beyond the enum and `connect`, the page needs an `Edit_schema` field. It must be filled from the current location, trimmed, and checked before `useServer`, with the message from `ArchiveStatusText(BadSchema)`. Both new statuses need texts. The `QSqlDriver` include is no longer needed.

The server test should create a schema with a Cyrillic prefix and open it. It should show that an unknown name gives `NoSchema`. It should run a set of hostile or malformed names through both `Archive::open` and `ParseConnectionLines`: quoted lists with extra statements, `public; …`, a broken quote with a comment, the right name wrapped in quotes, `lab-2`, `lab 2`, `2lab` and 64 letters. It should expect `BadSchema` from open and refusal from the parser. Finally it should assert that no table named `kvir_injected` exists anywhere, and drop the schema it created.